When a long reading with word restoration is still waiting for its word list, the "Lecture en cours" progress dialog never appears. The user gets no feedback and has no way to cancel. The dialog should appear once the reading has lasted a short while, whether or not progress is being reported.

Right now ProgressionLecture relies on QProgressDialog's own rule, with setMinimumDuration(300). That rule decides whether to show the dialog from an estimate of the time left, and the estimate only gets made when progress values arrive. A reading that is still waiting for its list reports nothing, so the dialog never decides to show. Lowering the minimum duration would not change this, because the rule still needs an estimate.

So I take the decision away from the dialog. I set the minimum duration to std::numeric_limits<int>::max() so its own rule never fires. Then I start a single-shot QTimer of our own, parented to the dialog, and after 300 ms it calls show(). I skip show() if wasCanceled() is already true, so a cancelled dialog does not pop up. autoClose and autoReset stay off. A timer parented to the dialog dies with it, so it cannot fire after the reading is over.

A test should build a long Korvane text, start the reading with word restoration and an empty cache, and check that the progress dialog becomes visible. It should also check that clicking its button stops the reading.